Statement options set on a connection are stored without any validation. A non-numeric value quietly becomes 0, and values the driver cannot honour are kept exactly as given. The application is never told when the driver keeps a different value. Statements also have no real options, bindings or cursor state yet.

Setting a statement option on the connection should be checked the same way a statement checks it. A bad value should be refused. When the driver substitutes a supported value, the call should return success with the 01S02 warning. This brings the driver in line with ODBC 2 behaviour.

Today TVelOdbcConnection::SetOption returns void. Every connection option it knows returns early. Options numbered up to SQL_USE_BOOKMARKS are the settable statement options, and for those it writes the value into statement_defaults_. When the value is not a uint64_t it writes 0 instead. No range check happens and no value is substituted, so SQLSetConnectOption always answers SQL_SUCCESS. That is wrong for rowset size, concurrency or cursor type whenever the driver cannot honour the request.

Statements are now gaining real options, in a TVelStatementOptions that SetOption on the statement uses. That is where the rules for each option, and for any replacement value, belong. I don't want a second copy of those rules in the connection. For a statement option, the connection will build a TVelStatementOptions, load it with the current statement_defaults_, and call Set for the new option. It then stores whatever Get gives back.

Replaying the existing defaults first matters. Some checks probably depend on other options, cursor type against concurrency for example, so checking the new option alone could accept a combination a statement would later adjust. The return value of Set tells me whether the value was kept as asked.

So SetOption changes its return type to bool. Every connection-option branch returns true. The statement-option branch returns whether the value was kept as asked. The header comment should say that false means another value was kept (01S02). SQLSetConnectOption then turns false into SQL_SUCCESS_WITH_INFO with 01S02 through a shared helper, which SQLSetStmtOption uses too. A non-numeric value for a statement option now raises S1009 "Invalid option value" instead of silently becoming 0. Unknown options still end in S1092.

The engine guard class lives in this file's anonymous namespace today. The statement code will need to call the engine as well, to run queries and fetch results, so the guard moves into its own header as TVelEngineGuard and every use here is renamed. Its behaviour stays the same: starting the engine is serialised by a static mutex, and the session's recursive lock is then held.

One edge case: the stored default is the value as replaced, so a later SQLGetConnectOption or a newly allocated statement sees what the driver actually keeps. The existing branches for access mode, autocommit, isolation and qualifier keep their errors. Only their return changes. SQL_QUIET_MODE still ignores non-numeric values and returns true. The SQLFreeStmt options SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS now have state to release, so they should call the statement's matching methods.

A test should check several things. A rowset size set on the connection shows up as the default in SQLGetStmtOption on a new statement. An unsupported value, on either the connection or the statement, returns SQL_SUCCESS_WITH_INFO with 01S02, and the value read back is the replaced one. A valid value still gives plain SQL_SUCCESS. Options are written back at full SQLULEN width. Parameter and column bindings are kept and cleared by the SQLFreeStmt options.